When the discharges are reset, a product whose stored balance lies outside the range the loads field can hold, or whose stock value is beyond any number, is not caught. The reset runs on and overflows silently. The reset should instead refuse the whole operation before any product changes. The dialog should show a warning naming the product and the problem, and it should not report "Operazione completata".

Today the reset dialog's BitBtn1Click calls AzzeraScarichiProdotti with a progress callback. That callback sets the bar's maximum on the first product, updates its value, and calls processEvents at most every 30 ms, on the first product and on the last. When the call returns, the dialog always shows "Operazione completata". The reset itself is moving to a check done inside its transaction, before any product is touched. It looks for a QUANTITA outside the 32-bit counter range or a QUANTITA × PREZZO that is not finite. If it finds one, it throws ErroreLimiteContatori, whose text ends by saying that no product was changed.

On the dialog side, I wrap the call in a try block, catch ErroreLimiteContatori, show its text with MostraAttenzione and return early, so the completion message is skipped. This mirrors how the load/unload and adjustment forms now handle the same error. I catch only this type. Other archive errors probably still propagate as they do now, and that path needs a look. The error is thrown before any progress callback fires, so the bar stays at 0, and TOperazioneInCorso resets it and re-enables the buttons when it goes out of scope. Using the type needs the Movimenti header. A test should seed a product with an out-of-range quantity. It should then check that the warning appears, that nothing is reported as completed, and that every product is left unchanged.